Each command in the main window is built several times: once as a menu item, once as a toolbar button, and sometimes again in the sheet's popup menu. Each copy has its own object name, such as "MenPreview", "BarPreview" or "PmenSum". The tests choose commands by these strings, so they test each copy on its own and can miss copies that drift apart in wiring or enabled state. Each function should be one command, however the user reaches it. The GUI tests should name commands by what they do and should check that the menu and toolbar really reach the same command.

Today `MainWindow::createCommands` calls `makeAction` over and over. It makes one `QAction` per place where a command appears: "MenNew" and "BarNew" for new, "MenPreview" and "BarPreview" for preview, "BarSum" and "PmenSum" for analyse, and so on. Each copy has its own caption, hint and icon index. The tests follow that structure. They call `trigger(window, "MenNew")` in one test and `"BarNew"` in another. The preview test loops over `{"MenPreview", "BarPreview"}` as if they were two commands. So every new place a command appears needs another object name and more wiring, and nothing forces the copies to behave alike.

The main window is moving to a command set with one action per command identity, keyed by an enum of command ids. `createCommands` then connects each id to `runCommand(id)` and makes the `ExchangeCommands`. This file has to follow. Every string-based `trigger` call becomes `trigger(window, app::CommandId::…)`. "MenNew" becomes `NewProject`, "BarSum" and "PmenSum" both become `Analyse`, "BarChart" becomes `ShowChart`, "BarPrint" becomes `PrintProject`, "MenOption" becomes `Options`, "PmenAdd" becomes `AddBidder`, "MenBidUnit" becomes `BidderRegistry`, and "MenHelp" and "MenAbout" become `Help` and `About`. That relies on `testing::trigger` and `testing::commandItem` taking an id in the shared test support. That support probably changes alongside this file, and I still need to check it.

The preview test needs the most thought. Swapping its two strings for one id would lose the point of the test, which is that preview works from both the menu and the toolbar. Once there is one action, the honest check is to fire it two physical ways. The first is `preview->trigger()` on the item from `testing::commandItem`. The second is a click on the `QToolButton` the toolbar made for that same action, found through `findChild<QToolBar*>()->widgetForAction(preview)`. I keep those two as `std::function<void()>` in a small array so the loop body, with the modal answerer and its maximised, titles and header checks, stays as it is. That needs `<functional>` and `<QToolBar>`. The lookup also pins down that the toolbar holds the very same `QAction`. If it held a copy, `widgetForAction` would return null and the `QVERIFY(previewButton)` would fail. `findChild` takes the first toolbar, which is fine while the window has one, but a second toolbar would make this lookup ambiguous. `QVERIFY2(closed->answered, command)` loses its message because there is no name to print, so it becomes a plain `QVERIFY`.

In the popup-add test, the second round used to click the evaluation page's own add button. I drop that and trigger `AddBidder` again. The round now only shows that the dialog opens with the first firm current, and its comment should say so. Whether the page button still leads to the same dialog is a separate question, and I will check it where that button is wired rather than here.

Other tests change the same way. The window-state test lists project-only commands and always-available commands by id. It also gains helpers that read toolbar captions and the menu items showing pictures. The sheet popup test's `chooseFromPopup` takes an id instead of a `const char*`. The main window gets its object names from a shared names header instead of inline literals.

What these tests should pin down is behaviour, not names. Each id used here must exist and be reachable. Analyse must still fill the chart with no message boxes. Preview must open maximised with one title row and twelve header cells, whether it comes from the menu or the toolbar button. Options, registry, help and about must keep the dialogs and outcomes they had.